A capture device that starts but never delivers a single block looks healthy: the time since the last block stays at zero, so a watchdog or status display cannot tell a dead device from a working one. The time since the last block should count from device start until the first block arrives.

In StartDevice, lastBlockNs_ is reset to 0. The header documents msSinceLastBlock as returning 0 before the first block. So a device that opens without error but never hands over audio reports "0 ms since last block" forever, which reads as perfectly fresh. The fix is to seed lastBlockNs_ with nowNs() at start. A silent device then ages from the moment it started, and the first real block overwrites the value as before. I prefer this to keeping a separate "no block yet" state, because callers then need no special case. The header comment for msSinceLastBlock has to change to say it measures from device start when no block has arrived yet. Whatever in msSinceLastBlock special-cases a zero timestamp probably needs a look so it does not still return 0.

In splitDue I am also reordering the first conjunction so the cheap member flags, recording_ and segmentStarted_, are tested before gate_.closed(). Assuming closed() has no side effects, the result is unchanged.

A test should start a device that never delivers and check that msSinceLastBlock grows from start. A second check: after one block arrives, the value drops back near zero.